Player names from clients get written into the server log. Today only a few control characters are replaced with a question mark. Bidirectional overrides, zero-width and other invisible formatting characters pass straight through, so a crafted name can reorder or hide part of a log line on screen. A name containing a quote or a backslash can also appear to end the quotes it is logged in. Oddities should stay visible and readable in the log, not flattened to '?', so operators can see what a client really sent.

Today `LogSafe` copies the first `maxUnits` UTF-16 units into a new string. It replaces a unit with '?' if it is below 0x20, is 0x7F, is in 0x80–0x9F, or is U+2028 or U+2029. It then hands the result to `ToUtf8` and appends "..." if the text was longer than `maxUnits`. The bidi embedding and override characters (U+202A–U+202E), the isolates and other invisible characters around U+2060–U+206F, zero-width marks, the BOM, soft hyphen and interlinear annotation marks all pass through. The '?' also hides which character was sent. Quotes and backslashes are copied as they are, so a name logged inside '...' can seem to close its own quotes and fake more of the line.

I'll build the UTF-8 output directly in one pass and not post-process through `ToUtf8`. Each unit then gets its own choice. A quote or backslash is backslash-escaped, so a reader can always find where the name ends. A valid high/low surrogate pair is combined into one code point and written with `AppendUtf8`. Anything in a new hidden-character predicate, and any lone surrogate, is written as a \uXXXX escape with four uppercase hex digits, built with snprintf (hence <cstdio>). Everything else is encoded as usual. Lone surrogates need care: cutting at `maxUnits` can split a pair, and the high half must then come out as an escape, not as broken UTF-8. The "..." marker still depends only on the input length. The output can now be longer than before, so I reserve a little extra room.

Callers that log names probably need a look to confirm they wrap the name in single quotes. Tests should cover:
- U+202E and a zero-width space showing as \u202E and \u200B.
- A quote and a backslash coming out escaped.
- An emoji surviving intact.
- A pair split by `maxUnits` giving the high surrogate as an escape followed by "...".
- Plain names coming through unchanged.